A dump or cluster check of a large directory on a busy etcd cluster can fail partway through. This happens when the cluster compacts away the revision that the read is pinned to. The snapshot read should survive this by starting over from a later moment and delivering the whole directory again, without duplicates or a truncated result.

Right now DirectoryStore::ReadSnapshot takes only a row sink. The etcd implementation reads every row at one ReadMoment, and if the history is compacted under it the read just ends. The listing paths and CheckOrders already start again at the newest revision, with CheckOrders allowing kCheckAttempts tries. A snapshot cannot be restarted silently inside the store, though, because callers have already consumed rows. The dump writer has written them, and the cluster check has counted rows and reported problems. So the interface needs a second callback, beginAgain, that lets the caller discard what it holds. It returns false if the caller cannot start over. I'll share one attempt limit, kMomentAttempts, between the snapshot and CheckOrders, and a malformed row still fails at once.

Every override must change. SQLite ignores the new argument because its snapshot is one read transaction. The dump needs a writer that can reset, and the backend check has to reset *rows and buffer its row problems until the read ends. A test should compact partway through and then expect exactly one restart, success, and the full entry count delivered.